When the time server's name resolves to several addresses, as a pool does, each burst uses only the first address that takes a socket. If that address stays silent or sends a kiss-o'-death, the whole burst is lost. An address that answered DENY or RSTR is asked again in every later burst.

Bursts should move on through the resolved addresses, IPv4 and IPv6 alike. Refusing addresses should be remembered across bursts. Each report should say which address each request went to. Tests need a way to supply their own name lookup.

A wait that fails should no longer be treated as a cancel. A worker whose wake event could not be made, or cannot be waited on, must not spin.

Today MeasureBurst takes the resolver's list and opens one UDP socket for the first address that accepts one. Every request goes to that address from that socket. A RATE, DENY or RSTR kiss ends the burst and sets rateLimited or allRefused. That is too harsh for a pool: one dead or refusing member spoils the result even when its siblings would answer. Nothing carries a refusal into the next burst, so the same address keeps getting asked.

I want the decision about whose turn it is to live in the core's AddressRotation, not in this Win32 loop. That keeps the rule testable without sockets: move on after two unanswered requests or a kiss. Here I only build a key per address from family, port and address bytes, plus the scope id for IPv6, and feed the rotation one outcome per request. OutcomeOf maps the result: Answered for a sample, RateLimited for RATE, Refused for DENY or RSTR, Unanswered otherwise. The rotation then decides rateLimited and allRefused. When the caller passes a RefusedAddresses list it is used, so the worker keeps refused_ across bursts. Otherwise a local list lives for the one burst.

Since addresses of both families now take turns, I keep one lazily opened UdpEndpoint per family, each with its own FD_READ event. A family that cannot open a socket logs NoReply for that request and counts as Unanswered, so the rotation moves past it. I move the send-and-wait into Ask so the burst loop stays readable. It still passes over datagrams from anyone else, still reads only 48 bytes, and still checks the deadline on every datagram. A late reply from an address asked earlier arrives on the shared socket and is counted as WrongSender, which is right. While building the exchange I also fill in its clockStep. resolved now means only that the lookup gave an address. askedAddress records, per request, which entry of the lookup it went to.

WaitFor used to report a failed wait as Cancelled. The worker discarded cancelled bursts and looped, so a broken handle could keep it busy. With a separate Failed value, the burst sets waitFailed and stops. The worker counts that burst as it stands, so the schedule asks again later rather than at once. If making wake_ fails, I do not start the thread at all, and Publish shows NoReply while the client is switched on. If the idle wait fails, the worker sleeps up to kPollMs before looking again. After a burst, the worker now checks stopping_ under the lock and returns. It no longer relies on the cancelled flag to skip out.

The header also needs changes. SntpBurstOptions gains a NameLookup, defaulting to SystemNameLookup, which ResolveHost now calls on its thread. The report fields and the MeasureBurst comment change too. The constructor takes a MakeEvent so a test can hand it a failing event. I still need to check every other caller of WaitFor that treated failure as cancel.

Tests should use a fake lookup returning several addresses of local fake servers. They should pin down that a silent first address is left after two requests, and that askedAddress shows the move. A DENY address should be skipped in a following burst given the same refused list. allRefused should be set only when every address refused, and rateLimited should be set on RATE. A cancel handle that cannot be waited on should end the burst with waitFailed and not cancelled. An empty lookup should give resolved false. A client built with a failing event should report NoReply and not spin.